The byte-comparison helper's 16-to-32-byte path depends on a compiler-specific vector extension and needs a workaround to avoid a warning on 32-bit x86. This makes it fragile and probably unbuildable on compilers without that extension. I want that path written in ordinary portable C++. It must give the same answers, and which words it reads must still depend only on the length, never on the bytes.

For `n` of 16 or more, `same_bytes` copies sixteen bytes from the start and sixteen ending at `n` of each buffer into an array of a `vector_size(16)` type. It XORs and ORs those vectors, then splits the result back into two `uint64_t` halves to test for zero. The array and memcpys exist only because returning such a vector by value warns on 32-bit x86. So the code takes a detour to use a GCC/Clang extension, and other compilers probably reject it outright. The shorter branches already use the `diff` lambda over plain integer words. The simplest fix is to stay with that pattern: four `uint64_t` diffs at 0, 8, `n - 16` and `n - 8`, ORed and compared with zero. That covers the same 32 bytes as the two 16-byte words, and any vectorising the compiler wants it can still do on its own.

Bounds need care. Since `n` is at least 16 and at most 32, `n - 16` runs from 0 to 16 and `n - 8` from 8 to 24, so every read stays inside the first `n` bytes. At `n == 16` the tail words simply repeat the head words, which is harmless. The offsets still depend only on `n`, and the header comment should say that this branch reads four words rather than two. A test should compare buffers for every `n` from 16 to 32 with one differing byte at each position below `n`, and also with a difference at `n` itself, to show that bytes beyond `n` are ignored.